How a message that failed is handled is decided in two places that can drift apart. The per-file resender chooses whether a file is moved, kept or has its retry lifetime started or ended. The cycle separately tracks the run of refusals across its sessions and decides whether to stop. Messages refused for now are also retried in their listing position each cycle rather than after the others. One consistent set of rules should govern both the file and the cycle. Temporarily refused messages should go to the back of the next attempt. Lifetime handling should be testable without waiting on the real clock.

Today `resendFile` classifies a caught `SmtpFailure` inline. A failure that ends the session becomes `Reason::Session`, and its lifetime does not run. A permanent one becomes `Reason::Refused` and goes through `moveRefused`. Anything else is `Reason::Deferred` and goes to `deferOrExpire`, which starts or ends the message's lifetime. A sent message is deleted when `deletAfterSending()` says so. Separately, `ResendCycle::record` counts outcomes under its mutex, resets `m_refusalsInARow` on a send, and probably decides on throttling from that run. The rules for what a failure means are therefore split between the resender and the cycle. Nothing forces the two to agree.

I want one place that takes the failure (null when accepted) and a description of the lifetime, and returns a verdict. The verdict should cover the reason, whether the message was refused for now, whether it expired, what to do with the first-failure mark and the file, and what the cycle should do. The resender's `Reason` becomes an alias of the policy's enum, so callers keep the name. `deferOrExpire` gives way to a single `conclude`, called both for the failure path and for the sent path. The file then has one code path for carrying out any verdict: leave, start, replace or clear the mark, then delete, keep, expire or move.

The run of refusals has to span all sessions of a cycle, not one resender. So rather than have each `FileResender` hold the count, I let the cycle install a judge through `setJudge`. The cycle's `judge` calls the policy under its mutex, stores the new run, and stops the cycle when the verdict says throttled or session failed. It wakes the limiter only when the stop is new. Without a judge, the resender falls back to its own `m_refusalsInARow`, so it still works on its own, for instance in a test. Once the policy decides throttling, the cycle probably no longer needs its own throttling include. `record` then only tallies, which should make it simpler and still needs a look.

For the lifetime, `conclude` builds a `Lifetime` from `m_now()`, `maxRetryHours()` and whether a refused directory is configured. It reads `claim.firstFailure()` only when there is a failure and the lifetime is enabled, and it saves `errno` when that read fails. If the verdict then leaves the mark on a refused-for-now message whose lifetime could not be read, the message is kept without a lifetime rather than lost, and `lifetimeError` carries the saved errno. A failure in `setFirstFailure` also reports `errno`. `expired` is set either from the verdict or when the file action is Expire. The constructor takes an optional `now` so the lifetime can be driven by a test clock; it defaults to `QDateTime::currentSecsSinceEpoch()`.

`Result` gains the raw `path` as listed and a `refusedForNow` flag. The cycle can then put such files behind the others next time, and `setFiles` clears its record of tried files. Whatever consumes that flag for ordering in the cycle or scheduler still needs checking. Unreadable files still take the `Exception` branch and never reach the policy, so they keep their current handling.

Tests should construct a `FileResender` directly with an injected clock. They should pin a deferral that starts the mark, a later one past `maxRetryHours` that expires or moves the file, and a permanent refusal that moves it only when a refused directory exists. A session failure should leave the mark untouched. A run of refusals across sessions should stop the cycle as throttled. In the scheduler tests, arrival order by subject number should show a refused-for-now message arriving after the others on the next cycle, replacing the old timing-based helper.